The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: gui/shell, gui/download, gui/flashinfo and gui/upload headers are interleaved. Some lines run past the column limit. Some single-statement loop bodies have no braces. Switch cases are laid out inconsistently. The code should match what the formatter produces, with no change in behaviour. That keeps future diffs small and stops every edit from reshuffling unrelated lines.

In this end-to-end test file against the module simulator, the include block is in rough, unsorted order. DownloadPage, FlashMap, PwdDlg, ScreenTour, SavePage, FlashInfoPage and Globals come before ModuleTree, and SavePage sits in the middle. I want the includes in plain alphabetical path order, so gui/upload/SavePage.h moves down after the treelist header and before platform/Ini.h. None of these headers should depend on being included in a particular order, but a build will confirm that. The other files touched alongside this get the same sorting, plus re-wrapping of long calls and signatures and single-line switch cases.

Two statements in the map test also break style. The QObject::connect call with its progress-watching lambda is too long for one line, so I wrap the lambda onto a continuation line aligned with the opening argument. The for loop that checks every cell with EXPECT_NE against SectorState::kUnknown has an unbraced body. I give it braces. That matches the braced loop elsewhere in the change, and the loop's behaviour stays the same.

This is pure layout, so the risk is low. The one spot to watch is the braced loop. The streamed tooltip message has to stay attached to the EXPECT_NE inside the braces, so each failing cell still reports its tooltip. No new test is needed. The existing suite should pass exactly as before, including the EndToEndMapTest check that a progress bar appears and that the button text returns to "Status of all sectors". A formatter check run over the tree should then report nothing left to change.